Several log and status messages are built by chaining single-value formatting calls, so each substitution is applied to the output of the one before. When a substituted value itself contains something like "%2", such as a library name, folder name or error text, a later step can rewrite it and produce a garbled message. The same message texts should come out with every value inserted exactly once and verbatim, whatever it contains. The logs are the main record of what happened to each document's security, so they need to be reliable.

In this file, `MissingItemFacts` and `Inherit` build their messages with `QStringLiteral(...).arg(x).arg(y)`. Each `.arg` replaces the lowest remaining placeholder and returns a new string that the next `.arg` scans again. The "Enabling document security for document #%1 in library %2" note substitutes the document number first and then `ConnectedLibraryName(state)`. That order happens to be harmless, but the pattern itself is fragile, and the same shape occurs elsewhere with library names, workspace names and user names inserted before later numeric arguments. The cause is the multi-pass substitution, not any one message.

My fix is to use the multi-argument `.arg(a, b, ...)` overload, which fills all placeholders in a single pass, so inserted text is never scanned again. That overload takes only strings, so the ints go through `QString::number`. For plain ints with the default field width and base, this gives the same decimal text that `.arg(int)` did, so ordinary output stays the same. Escaping `%` in the values would be the other option, but it touches every caller and is easy to forget. The single-pass form fixes the cause in one place per message. Placeholder order matters: arguments map to `%1`, `%2`, … in sequence, so I keep them in the order of the placeholders. "Inheriting security for item #%1 from folder #%2" still gets docnumber and then parent.

The same rewrite is needed in the sibling files: the HAS_PROPS update SQL, the held-link removal messages, the profile verification, the folder-add errors and the workspace cache and age logs. That includes the `qint64` age, which `QString::number` handles. A test should check that a library or folder name containing "%1" or "%2" appears unchanged in the log line. It should also check that messages with ordinary values, including the joined "author and typist" wording in `MissingItemFacts`, are byte-for-byte what they were.